Inserting a name that is not yet in a `NameTable` costs too much once the table has a hash index. The lookup walks the probe chain, and then indexing the new name walks it again. Insertion sits on the hot path of schema decoding, so a new name should cost one walk. Positions, duplicate detection and growth must behave exactly as they do now.

Today `insert` has two stages. It first looks the name up, scanning when there are no slots and otherwise calling `probe` with a computed hash. On a miss it pushes the name and then either rebuilds the index or calls `index(position, hash)`. That second call probably walks the same probe sequence again to find the empty slot the lookup already passed. I want the indexed path to do the walk inline, starting at `hash & mask` and stepping by one. It returns on a tag match whose stored name equals the input, and it stops at the first zero entry. That empty slot is where the new entry goes, written as the tag or'd with the position plus one, so that zero still means empty. The slot stays valid across the push because pushing the name touches only `names_`. When the load passes half (`2 * names_.size() > slots_.size()`), I rebuild instead and drop the slot.

The scan path keeps its own short branch: scan, push, and rebuild once the count exceeds `kScanLimit`. That matches what the old combined condition did when there were no slots. The 32-bit position guard and the `bad_alloc` move into a small `append` helper shared by both paths. It throws before any slot is written, so a refused insert leaves the table unchanged. `probe` and `index` may no longer be needed by `insert`, and it needs a check whether anything else uses them. Tests should pin the returned positions and the inserted/duplicate flag across the scan-to-index switch and across rebuilds. They should also check that every name can still be found afterwards.